Opening a stream on a path that is a FIFO with no partner can block the program indefinitely inside open, and other non-regular paths such as devices or folders get streamed as if they were files. Streams should open only regular files and refuse anything else with an error, never hanging while opening.

Today PStream's constructor opens the path with O_RDONLY or O_WRONLY plus O_CLOEXEC, retries on EINTR, and then takes an exclusive non-blocking flock, mapping EWOULDBLOCK to EBUSY. Nothing checks what kind of object the path names. A FIFO opened for reading or writing waits in open until the other end appears, so the program can stall before any check could run. I add O_NONBLOCK to the open flags so the open itself returns. Then I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. If the type is checked before opening instead, the object could change between the check and the open, so checking the open descriptor is better. O_NONBLOCK has no useful meaning for regular files, but I still clear it with fcntl so later reads and writes behave as they did before.

Any failure in fstat, the type check, or fcntl must close the descriptor before throwing, or it leaks. I hoist the error variable `number` out of the flock branch and reuse it there, and I keep the flock behaviour unchanged. This fits with PFile now refusing non-regular targets in ReplacedPath. Tests should show that a FIFO path fails promptly, with EINVAL when opened for reading and ENXIO when opened for writing without a reader, and does not hang, that a folder or device is refused, that a regular file still streams in both modes, and that a second stream on the same file still gets EBUSY.